The failure helpers carry `operation_of`, which names what was tried for an outcome. Nothing appears to need it any more, and its mappings have drifted: `skipped` reports "copy", and `other` falls back to "lock". The aim is to drop this dead, misleading helper so it cannot spread.

Right now `operation_of` switches over every `Outcome` and returns a verb: "copy" for notCopied and skipped, "move", "replicate", "delete the source", "remove", "flush", and "read the batch" for runEnded. Anything else, `other` included, falls through to "lock". Its header comment promises "what was tried", but some answers are guesses. A skipped item was not necessarily a copy, and "lock" for `other` has no grounding in that enum value. `outcome_words` already describes each failure, and I expect the messages are built from it. If the helper is no longer called, I would rather delete it than fix its table.

I am taking out both the definition and its declaration with the comment beside it, and leaving `outcome_words` and `Engine::yieldNow` as they are. Before that I need to search the whole project for callers, including tests and any formatting code in `FailureSink`. Any test that checks these strings must go too. After that, a clean build is the real check, because it proves no caller remains.